The batch evaluator currently takes the whole problem setting and keeps a reference to it for its entire lifetime. It also reaches into the setting's row counts and raw training and validation arrays to build its data. As a result it is tied to the full setting object, and the setting has to outlive every evaluator. Evaluators should depend only on what they actually use: the node and constant tables and the two data sets. They should hold their own copies, so that scoring reads nothing shared and no lifetime coupling remains.

Today the `BatchEvaluator` constructor takes a `const Tproblem_setting&` and stores it in `setting_`. It decodes `node_table` and `constant_table` into `nodes_`. It then slices `train_x1`/`y1`/`x2`/`y2` and the four `valid_*` arrays to `num_training_rows` and `num_validation_rows` and joins them into `training_` and `validation_`. Everything scoring uses is already copied, so the stored reference adds nothing except a lifetime requirement and a header-level dependency on the setting class. I can drop `setting_` entirely. The tree interpreter's eval routines are moving off `Tproblem_setting` onto an `Interpreter`, so this class should follow the same direction.

I'll have the constructor take a `NodeTableView` plus two `DataColumns` from the views header, one for training and one for validation. I'll build `training_` and `validation_` in the member initializer via `join`. `join` and the public `count_hits` overload then take a `DataColumns` rather than four loose spans. That removes the chance of passing mismatched x/y spans, and it means the row count comes from `x1.size()`. The slicing to the row count now becomes the caller's job when it builds the `DataColumns`. I need to check every construction site so the columns are cut to the same lengths as before. `join` still assumes all four columns share one length, and that assumption stays. The source includes for the problem setting and functable can go, since the header pulls in functable and views.

Tests should confirm that training and validation fitness match the old results for the same setting. They should also confirm that `count_hits` on a `DataColumns` agrees with the tree interpreter. A good check is an evaluator that keeps scoring correctly after its source setting is destroyed.